Two places in the test support code read /proc/<pid>/stat by hand. The shell terminal helper reads it to find a process's parent, and the virtual display test reads it to tell whether a process is a zombie. Each has its own parsing of the line, with the same care for command names that may hold parentheses. I want a single shared way to read a process's stat fields, so the parsing lives in one place and both callers agree on it.

Right now `parentOf` in the shell terminal code opens /proc/<pid>/stat, finds the last ')' so that odd command names don't throw off the count, and then streams out the state and the parent pid. It returns -1 if there is no ')'. Separately, `processIsGone` in the display test repeats the `rfind (')')` step and then peeks at `line[nameEnd + 2]` for 'Z', with its own bounds check. The two parsers agree only by accident. I'll move this into a shared support header that exposes `ProcessStat::of (pid)`. It returns an optional holding at least `state` and `parent`, and it is empty when the file can't be read or has no closing parenthesis.

In `waitForJob` I'll use `value_or (ProcessStat {})`. That means a default-constructed stat has to carry a parent that can never match a real shell pid, such as -1, the way `parentOf` did. I need to confirm that when I write the struct's defaults. Once it moves, I drop the `<fstream>` include from both files, and `<sstream>` from the shell terminal code. A test should pin down that a command name containing ") " still parses state and parent correctly, that a missing or garbled file gives an empty result, and that a zombie reports 'Z'.